Some read-only accessors on the dial overlays can't be called through a const reference. This covers the group overlay's hit test for which element badge holds a point, and the history overlay's label-text copy. Callers holding a const overlay can't ask these questions. The accessors should be usable on const objects, as neighbouring getters like GetCurrent already are.

GroupDialOverlay::ElementAt only reads state. It takes m_hitLock, looks at m_elements and m_hitGeometries, and returns an optional id. HistoryDialOverlay::GetText likewise just locks m_textLock and returns a copy of m_text. Neither is marked const, so a const overlay can't call them. GetCurrent and the item-record accessor are already const. The item-record accessor relies on m_itemsLock being mutable. The obstacle is that locking an OverlayLock modifies it, so I can't just add const to the methods.

I'll follow the existing m_itemsLock pattern: mark m_hitLock and m_textLock mutable, and make both methods const in their declarations and definitions. I won't drop the locking or cast away const, since the lock ranks still have to apply. I'll keep the behaviour and lock order unchanged. I still need to check that ElementAt reads nothing non-const, such as geometry calls that require a non-const object. A compile-level test that calls both methods through const references would pin this down.